The per-sample morph between the two coefficient sets recomputes B minus A for every coefficient on every row. This costs time in the inner filter loop. That difference only changes when a coefficient set is loaded, so the hot path should stop paying for it. Filter output must stay the same.

Today BodyLaneState allocates one storage block holding four row arrays of capacity times kLanes doubles each: coefficientsA, coefficientsB, effective and state. When morphing, filterRows loads both A and B and computes a + (b - a) * morph, then applies the gain. computeCoefficients does the same in scalar form. The subtraction depends only on the loaded sets, not on morph, so I want to keep it as a fifth row array that is written whenever loadCoefficients fills either set.

The constructor grows the storage to five rows. It places coefficientsStep right after coefficientsB and shifts effective and state behind it. Then filterRows reads only A and the step, and computeCoefficients uses the step too.

In loadCoefficients, the step is refreshed only for the first n rows being loaded. If the two sets are loaded with different counts, rows beyond n keep their old step. I need to check whether that can go stale.

A test should show that morph output is unchanged at morph 0, 1 and an intermediate value, and that it stays correct after A or B is reloaded.